Several test files each carry their own copy of the same console-capture code, internal-error catcher and start-up sequence. The string table tests should instead use helpers shared with the other tests, so a fix to capture or start-up order only has to be made in one place.

In the string table test today there is a file-level Printed string and a Capture_Line hook. Print_Of clears Printed, installs the hook, runs the print, calls Console::End_Line, removes the hook and returns the text. There is also a local Internal_Error_Of template that catches Types::Internal_Error and returns its Message, or "no error". SetUp runs Start_Up_Common and then Stringt::Start_Up_Data. The same capture and catch code appears in the Uintp, Urealp, Osint, Namet and project-environment tests, and each capture copy differs a little.

I am moving these into the common test-support header. For this file, SetUp calls Start_Up_Numbers. That runs Snames and the Uint and Ureal start-ups too, in the order the generator uses, rather than just the string table start-up. Internal_Error_Of comes in through a using declaration. Print_Of becomes a lambda passed to Console_Output_Of that runs the print and then End_Line. The shared runner also flushes any unfinished line before it removes the hook, so End_Line must stay inside the lambda so the output still ends with its line feed. TearDown still removes the hook. The existing expectations on printed text and on internal-error messages should pass unchanged.